The scene-list commands and their button slots still carry transliterated Russian or Delphi-style names such as newScena, AvtoDobScenaItem and SpeedButtonCOPY, which makes the code hard to read and search. Give them clear English names without changing any behaviour, shortcuts or menu text.

In BuildPlaybackPages the five scene buttons of the sequencer page go into a SceneListButtons struct through fields named newScena, scenaCopy, newScenaPaste, scenaPaste and scenaDelete. Then the sequencer receives commands->AvtoDobScenaItem. SceneCommands has the same mix: handlers like CopyPredScenaClick and SpeedButtonNewScenaPasteClick, actions like CopyPredScena and NewPasteItem, and toolbar buttons in capitals like SpeedButtonAVTOPLUS. I want each name to say what the thing does in English: insertScene, copyScene, insertPasted, pasteScene, deleteScene, autoAddSceneAction, and so on. Every field, handler, action and button is renamed together so the code stays consistent.

This is a pure rename. The menu object-name strings ("CopyPredScena", "NewPasteItem"…), texts and shortcuts stay as they are, because something may look those up by name. The sequencer's own widget names (SpeedButtonNewScena…) and SetAvtoDobScenaItem also stay; the struct comments still point to them. I still need to search for any other users of the old members. The check is that it compiles and that each button and menu item still fires the same handler as before.